Loops are stored by their bare number, so loop 1 of panel 0 and loop 1 of panel 1 collide. Looking one up, listing a panel's loops in the tree, or removing a panel can then act on another panel's loop. Each panel's loops should be its own. The editor test fixture should also be able to report which entities of a type are stored, not just how many.

The store keys loops by number alone, and getLoop(id) takes no panel. The tree builder lists every loop from getLoops() under each panel, and it gathers a loop's or zone's devices by bare number through getDevicesOfLoop and getDevicesOfZone. I'm keying loops the same way devices already are, with (panel << 4) + loop, which the device key can then reuse. getLoop gets a panel argument and returns null when either number is out of range, so a large loop number can't land on another panel's key. There is also a per-panel getLoopsOfPanel. The builder takes each loop's and zone's devices through getChildren on the entity itself instead of by number. Every other caller of getLoop still needs checking.

The tests should show that removing panel 1 also removes its loop 2, and that getLoop(0, 2) and getLoop(1, 3) each hold only their own device. In the editor fixture, count() only gives a total, which can't tell which panel's loop remains. I'm moving the per-type switch into a shared helper so that count() and a new sources() both use it, and assertions can compare actual source strings.